The C++ sources in the extension are laid out inconsistently. Trailing comments on enum members and struct fields sit at uneven distances from the code, and other files mix one-line switch cases with wrapped ones and break calls at different widths. We want one consistent, formatter-conformant layout across the native code so that diffs and review stay clean. Behaviour should not change.

In this header, the CellKind enum and DecodedCell put trailing comments at varied offsets. K_OBJECT, K_INT, K_FLOAT, K_SHARED and K_TEXT use extra padding, and DecodedCell::payload has three spaces before its comment. The other native files have the same kind of drift: single-line switch cases in CellStore::add_value, calls wrapped by hand, and PyObject_HEAD on its own line. Fixing these by hand one file at a time will drift again, so I am applying the project's formatter output mechanically across the sources. For these members, that means comments aligned within each consecutive block, two spaces past the longest line in that block. The formatter also joins PyObject_HEAD with the next field, because the macro hides its trailing semicolon from it. That looks odd, but it compiles to the same thing.

No values, types, field orders or defaults change here. The enum numbering from K_REMOVED = 0 through K_SHARED_ASIS = 9 and K_DATE_INT = 10 stays as it is. The check is a clean rebuild and the existing test suite passing unchanged. Running the formatter again should be a no-op.